The launcher's three mode buttons ("Contre l'Ordinateur", "Deux Joueurs" and "Contre l'Ordinateur (deux mains)") look too tall and sit almost touching one another. The bottom one also crowds the red "Quitter" button. The menu should look lighter and more evenly spaced: slimmer plates, clearer gaps between them, and a visible break before Quitter. The window size and button widths should not change.

StyleButton gives every plate the same fixed height of 400, and the three mode buttons are stacked 480 apart starting at top 3450. That leaves only 80 between plates. The last one ends at 4810, just 200 above Quitter at 5010, so the column reads as one heavy block. I'll lower the shared height to 345 inside StyleButton rather than adding a height parameter, because all four plates, Quitter included, should keep a uniform look. I'll then restack the three mode buttons 450 apart from 3420, which puts them at 3420, 3870 and 4320. The gaps between plates become 105, and the space above Quitter grows to 345. Quitter's left, top and width stay as they are, so it keeps its place and only gets shorter.

I still need to check a few things. The caption font has to fit inside a 345-tall plate with centred alignment and not get clipped. The first plate moves up by 30, so I should make sure it still clears LblVersion and anything else placed above 3450. Any other caller of StyleButton would also shrink, so I should look for those. A useful check is to confirm that the three mode plates and Quitter do not overlap and keep the intended spacing, each plate reporting height 345 and the expected top.